The take side keeps its own copy of the current line: its folder, its FileName and whether it is tagged. The line session holds the same facts, and the two are kept in step only because the take side emits a tag-changed signal that is wired back into the line session. The main window also has to hand each line to the audio half by hand. Two copies can drift apart, and the audio half ends up owning tag decisions and renames that belong to the line. The take side should read the line from the line session alone.

Right now `TakeSession` stores `m_folder`, `m_fileName` and `m_tagged`, which `showLine` fills in. For a new line, `showLine` takes the tag from the Script row's TagFile or from a TAG_ file on disk. When the same name is shown again, it keeps the tag it already holds. With `byRenaming`, `setTagged` renames the take to and from its TAG_ name, `forgetTag` clears the tag, and every change goes out through `tagChanged`. In the test side that signal is connected to `LineSession::setTagged`, so the line session is a mirror of what the take session decided. `AudioSide` exposes this as `showLine`, `lineShown` and `setLineTagged`, so the script half has to call into the audio half for every line it shows.

The cause is ownership. The line belongs to the line session, which the script half's cursor publishes. The take session only needs to know which line is current. So I am removing the three members and the tag API. `fileName()`, `projectFolder()` and `tagged()` now forward to `m_line`, and `paths()`, `recordingStarted`, `streamRecording` and `recordingRequest` use those accessors. The rule that decides the tag (row, TAG_ file, same line shown again) and the rename that refuses to overwrite have to move to the line side. Where exactly they land still needs a check, so that none of them is lost.

`showLine` also did one other job: when no background save was running and the folder was not empty, it retried Durations the database had refused. I am keeping that as a private `retryWaitingDurations` slot connected to `LineSession::lineChanged`. This is better than keeping a public entry point the window must remember to call. I still need to confirm that `lineChanged` fires when only the folder moves in a rename run, because that is the case the old comment called "a move is the next write".

On the `AudioSide` interface, `showLine`, `lineShown` and `setLineTagged` go away. The audio side draws Duration and buttons on its own from `lineChanged`, reading `takeExists` and `pageOnShow` from the line session. The one thing `lineShown` did that does not depend on the line, aligning the editor cell, becomes `alignText`, driven by cbxTextAlignment. Both the real audio side and the test side must implement it. The review-mode behaviour that `lineShown` described needs a new home, and I need to check where that is.

Tests should pin down several things. Changing the line in the line session changes what the take session reports, with no separate call. The recording stream targets the TAG_ name only when the line session says the line is tagged and the save was asked to tag by renaming. A recording saved after the window has moved to another line still goes to its own line. And waiting Durations are retried on a line change only when no background save is running.